Several test files have drifted out of the project's formatting. Some lines run past the column limit, long calls are wrapped where they would fit on one line, a trailing comment is out of line with its neighbours, and a stray blank line sits between functions. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, which clutters reviews of real work. The test files should be brought to what the formatter produces, with no change to what any test does, so that later changes to them show only substance.

In the table-build tests, most of the layout problems come from manual wrapping. In IrregularFormsSharedForm, the trailing comment after ASSERT_EQ(b[0], 4) is out of line with the two EXPECT_EQ comments below it. In IrregularRefusals, one case entry puts a long expected message on the same line as its input and continues it with a deep hanging indent. In ProgramKeepsTheOldOutputWhenTheSourceIsBad, the two command strings, run and missing, are broken partway through their concatenation. The code itself is correct. Its shape is just not what the formatter would produce, so every later edit near these lines picks up noise.

I will not restyle by hand. I will let the formatter decide each line. For the case entry, the expected message goes on its own line after the input, and its two string pieces stay split at the same point. Adjacent literals still join into exactly the same text, so the expected error is unchanged. For run and missing, the formatter breaks after the equals sign and keeps the whole concatenation on one continuation line. I will check that no quote or space is lost at those joins, because the shell command must stay byte-for-byte the same. The comment alignment changes only whitespace.

The same pass touches the other test files. In the translation-engine test, a blank line between functions goes away, and two checks that were wrapped now fit on one line. In the registry-store test, a RegQueryValueEx call that ran over the limit gets wrapped, and some RegCreateKeyEx checks are re-joined. In the dictionary-link tests, a long vector literal, a function signature and a few assertions are reflowed. Every one of these edits is whitespace or line breaks, and no token is changed. There may be other test files in the project with the same drift, and they still need a look when I run the formatter over the tree.

No new test is needed. What matters is that every existing test still builds and passes exactly as before, including the expected refusal messages and the shell command in ProgramKeepsTheOldOutputWhenTheSourceIsBad. A second run of the formatter should then leave these files unchanged.